Rich text documents with tables (for example what pandoc or abiword write) currently show each cell's paragraphs one under another across the full width, with no borders, as though the table were ordinary text. Cells of a row should stand side by side at the widths the document gives. Text should wrap inside its cell. The row should be as tall as its tallest cell, and the cells' border lines should be drawn. Clicking in a cell should land in that cell's text, and printing should never split a row across pages. Without this, such documents are hard to read.

Today `Update` stacks every paragraph: each one's `Top` is the running total of the heights before it. `LayOut` places text from `F.StartIndent` to `FWidth` minus the right indent, and it wraps only when `FWordWrap` is on. The reader already gives each paragraph its row through `Format.Table.Row`, a shared pointer, and its cell through `Format.Table.Cell`. Layout and drawing ignore both, so a table collapses into a column of paragraphs.

I will treat the document as a sequence of bands down the page. A paragraph outside a table is a band by itself. A table row is one band that holds all consecutive paragraphs sharing the same row pointer. Each paragraph gets `BandTop` and `BandHeight`, plus `CellLeft` and `CellRight` for its cell's span. Within a row, each cell's paragraphs stack from the band's top plus a small vertical padding. The tallest cell, plus padding below, sets the band's height. Line numbering stays in paragraph order, so `FirstLine` and `ParagraphOfLine` keep working; inside a row the line indices jump between cells and no longer go strictly downward. I also need to count each cell's right edge toward the widest line, so horizontal scrolling reaches the whole table.

Cell geometry goes in one place, `CellSpan`, because layout, hit testing and border drawing all need it. It starts from the row's `Left`. When the layout is wider than the row, it shifts the row for centre or right alignment, and it never lets the row start left of zero. It then clamps the cell index into the row's cells, in case a paragraph names a cell the row lacks. If the row has no cells at all, it falls back to a width of 1440 twips. In `LayOut`, text sits between the cell edges inset by the row's `Gap`. The right edge is kept at least one pixel past the origin so a narrow cell cannot invert. Indents are measured from the cell's origin, and a cell always wraps whatever `FWordWrap` says, since a table with unwrapped cells would overlap its neighbours.

Hit testing can't use y alone any more, because at one height several cells stand side by side. `ParagraphAt` first finds the band by a binary search on `BandTop`. It then picks the cell under x, or the nearest cell when x lies outside all of them, and within that cell the last paragraph whose top is at or above y. `LineFromPoint` uses it, and so do `CharFromPos` and `CharAtPoint`. `LineFromY` keeps its signature and passes x = 0, which in practice means the first cell. Callers in the editor that turn mouse positions into lines probably need to move to the point form; I still need to check them.

Drawing works band by band. A row first fills its whole band with the window colour, since the padding and short cells leave room that no line covers. Each cell line fills only its cell's interior, one pixel in from each edge, so it can't paint over its neighbours or the borders. The bullet is drawn at the cell's origin. `DrawBorders` draws one-pixel sides in the cell's border colour, or the text colour when the colour is automatic. Where two cells meet, only one line is drawn: a cell drops its right side when the next cell has a left side, and drops its bottom when the cell below in the next row has a top. `DrawPage` keeps a row whole. A page that starts inside a row starts at the band's top. A row that would overflow the page moves to the next page, unless it is the first thing on the page, so pagination still advances.

A test should check that a row's cells share one top and sit side by side. The band height should equal the tallest cell plus padding, and the next paragraph should start below it. A point in the second cell should give that cell's characters. Long cell text should wrap inside the cell even with word wrap off, and `DrawPage` should not split a row. Real pandoc and abiword output would test this best.